The parameter text header declares two functions that are not about turning values into text: the logarithmic range mapping and the UTF-8 byte cut for the host's fixed fields. Each should live with the code it serves, so the text module only formats display strings.

Right now the text header declares mapLogRange, which is shared with the DSP parameter mapping, and cutToUtf8Bytes, which enforces the host's 15- and 23-byte field limits. Because of mapLogRange, ParameterMapping has to include ParameterText just to get a numeric helper. That dependency points the wrong way. I'm moving mapLogRange into ParameterMapping, where keyHPFrequencyHzFor can wrap it, so keyHPFrequencyToText calls keyHPFrequencyHzFor and stops calling the raw mapping. cutToUtf8Bytes goes into a host-text unit, and the processor's local maxNameBytes and maxTextBytes constants move there with it. The processor then uses vantreel::maxNameBytes.

Both functions keep their bodies exactly as they are, so outputs cannot change. A test should pin the Hz text at v = 0 and at v = 1, which should read 30 and 400. It should also cut multibyte names at the 15-byte limit and check that no character is split.